The value datasets that a run writes into the HDF5 file carry no self-describing metadata. A generic CF-aware reader that opens a channel's value, pair, member or pixel dataset cannot tell what quantity it holds or in what unit, even when the channel's description declares a unit. I want each value dataset to carry a CF `long_name` naming its column, and which pair or member it is. Where the description gives a unit, the dataset should also carry `units`. Then standard tools can label and interpret the data without knowing our layout.

Today set_description_attribute writes the description's entries as channel attributes through description_attribute_name. A "unit" entry ends up on the channel group under that mapped name, and nothing remembers it. At commit, write_dimension_scales attaches scales to the datasets, but no dataset gets a long_name or units. So the unit lives only on the group, which CF readers do not look at for a variable's units. I add a `unit` string to Channel and fill it when set_description_attribute sees the name "unit". That keeps the existing group attribute unchanged and gives me the value for later.

I write the dataset attributes at the end, in commit, right after write_dimension_scales, in a new write_value_attributes. Writing them when each Column is created is the obvious alternative, but the description may be set after the columns exist. Deferring until every dataset is final avoids that ordering problem. For each channel I name the plain value dataset by spec.column, and each pair as the column followed by its pair_names entry. Each member that has values becomes the column plus " member " and its index, and pixels takes the bare column name. units is written only when the unit is non-empty, so channels without one get no empty attribute. Members whose values pointer is null are skipped. The header needs the declaration.

A test should commit a run whose channels have pairs, members and pixels. It should check long_name on each dataset, check that units matches the description's unit, and check that units is absent when no unit was given.